The history command already keeps escape sequences and bytes that are not UTF-8 in a file's alarm texts away from the terminal. Two kinds of control still get through untouched: C1 controls encoded in UTF-8, such as CSI as U+009B, and bidirectional controls such as U+202E. The table output shows them raw, and so does the JSON lines output. A terminal can act on the first kind, and the second kind reorders what a line displays. Anyone can craft a history file, so its texts must never steer the terminal or disguise themselves.

Today the test builds an alarm whose text1 is ESC [2J followed by a lone 0xFF. It expects the table to read "\x1B[2J\xFF" and scans the output for C0 bytes other than newline, for 0x7F and for 0xFF. That scan never looks for multi-byte sequences. If text1 also carries C2 9B or E2 80 AE, the scan passes even when those bytes reach the terminal raw. From what I know of the text guard, the display path probably escapes only C0, DEL and invalid UTF-8. Valid UTF-8 that encodes a C1 control or a bidi control counts as "valid", so it goes through unchanged. The JSON writer has the same gap. It turns 0xFF into U+FFFD and escapes C0, but it probably emits U+009B and U+202E as literal UTF-8.

For the table, I want these characters shown in the same form as every other unwanted byte: each byte as \xHH, giving "\xC2\x9B\xE2\x80\xAE" after "\xFF". Replacing them with '?' or dropping them would hide what the file really holds, and the escaped form already tells the reader this is data, not display. For JSON, escaping the bytes would alter the value. Writing the characters as \u009b and \u202e keeps the output valid UTF-8 and keeps it inert on a terminal. A JSON reader still gets back the exact text, so after parsing, text1 should equal ESC [2J, U+FFFD, U+009B, U+202E.

There are edge cases at the range boundaries. U+202F, a narrow no-break space, sits right next to the bidi controls and must stay as it is. U+00A0 and CJK text must pass through too. Only C1 (U+0080–U+009F) and the bidirectional controls get escaped. A raw 0x9B byte, outside any UTF-8 sequence, stays on the invalid-byte path. The shared guard and JSON quoting probably need this rule once, and then the notify runner's stderr lines, poll's port-name messages and any JSON relayed from a server pick it up. Those callers still need a look to confirm they route through the guard.

In this test I extend the crafted text1 with C2 9B E2 80 AE and require the table line to contain the escaped form in full, so the ordering next to the existing "\xFF" is fixed too. For JSONL, I assert that neither raw sequence appears anywhere in the output. I also assert that the parsed text1 round-trips to the original characters, with only the invalid byte replaced.